The text, HTML and TeX export dialogs opened from the exchange menu come up without the settings they need. The text dialog does not get the configured text-file wildcard or the program directory, and the HTML and TeX dialogs do not get the start directory. They should be given these, as the other dialogs are, so that file browsing and paths behave consistently.

In ExchangeController, ToTextFileItemClick builds a TSaveTextForm from the prompter, the text settings, the date output type and the field captions, then runs it straight away. HTMLFileItemClick and TeXFileItemClick do the same with THTMLForm and TTeXForm. Nothing sets the form's file filter or its base directory, so each dialog falls back to whatever those members hold by default. The data is already on hand. f_.Conf.TextFileWildCard holds the wildcard and f_.StartDir holds the directory. So I assign form.TextFileWildCard (converted with Q) and form.ProgramDir on the text form, and form.StartDir on the HTML and TeX forms, after construction and before RunDialog. I use these setters rather than extending the constructors, because the forms apparently expose these as plain members and the constructor signatures stay untouched.

For checks, the screenshot driver that triggers menu actions should also fire ToTextFileItem, HTMLFileItem and TeXFileItem. With the three extra dialogs, the expected saved-picture count goes from 6 to 9, so each of these dialogs has to open and be captured.